When a length or dimension extension run is given a required dual distance of 0, or a negative one, the result file's enumerators come out wrong. Each code's line lacks the weight-0 term and starts with a bare "+", for example "$+2z^{2}+1z^{4}+4z^{5}". Over fields larger than GF(2) the counts are probably also not the full ones. Every code has dual distance at least 1, so any bound below 1 should behave exactly like bound 1. The run should keep the same codes, full enumerators, dual distances and tally, and only the bound echoed in the header should differ.

At the moment the length runs treat a bound of 0 as its own case. The existing row in TheWrittenDualDistanceIsTheCodesOwn pins this down: for the [7,3,2] binary code reached from [3,3], bound 0 writes "AUT: 8 $+2z^{2}+1z^{4}+4z^{5}  dd-2$\\" and bound 1 writes the same line with "1z^{0}" in front. The comment above that test says that with bound 0 the enumerator keeps its projective counts. So the program probably turns on the full enumerator, with the zero word and every nonzero multiple counted, only when the bound is at least 1. Below that it writes whatever partial, projective tally it has. For q = 2 the only visible difference is the missing z^0 term. Over GF(4), where each projective point stands for three nonzero words, the counts themselves would be off by that factor.

There is nothing meaningful in a bound below 1, since no code can fail it. I would rather clamp it than reject it at input. Rejecting would change the prompts and break scripted runs. Clamping keeps the user's number in the header, the only place it is reported, and everything computed afterwards follows the bound-1 path. The clamp has to reach the dimension extension program too. It reads the same kind of bound, under a header with its own spelling, " The minimum distace of the dual codes is:". I will leave that spelling alone because the test matches on it.

The edge cases are zero and negative values, not just zero. The tests use -5 for the length runs and -3 for the dimension runs. The other case is a field where the full and projective counts truly differ, so I want a GF(4) case: [2,2,1] extended to [4,2,2], whose first code's line must be "AUT: 36 $1z^{0}+6z^{2}+9z^{4}  dd-2$\\". The GF(2) case from the existing test stays as a second check. The dd- value already follows the code's own dual distance, so it should not move.

For the tests, I update the existing bound-0 row to expect the "1z^{0}" line. I add BoundsBelowOneWriteTheFullEnumerator for the length runs, checking the first code's line. The comparison across bounds goes through ExpectSameFilesForEveryBound, which takes the result file and ADD_INF.TTT for each bound and should find them equal apart from the header line. In the dimension runs I add a matching test over bounds 1, 0 and -3 on dimext5 with a small GF(5) input. There every code's line must contain " $1z^{0}+", and ADD_INF must match across bounds as well.

That cross-bound file comparison matters more than the single expected line. It catches any other place where a bound below 1 still takes a different branch, such as a different tally or codes dropped or kept differently.